The sound module keeps a global list of every path played and a global count of default-sound fallbacks. Tests must remember to clear them, and they keep growing for as long as the program runs. Tests should instead be able to watch each sound as it is requested: its path, and whether the desktop's default sound stood in for a missing file. Outside tests, nothing should be recorded.

Today PlaySoundAsync pushes every path into g_played. When the file is missing, it also bumps g_defaultSounds before beeping. PlayedSounds, DefaultSoundsPlayed and ClearPlayedSounds expose that state. The pairing of path and fallback is lost, because the count is separate from the list. Tests rely on calling ClearPlayedSounds at the right moment, and the real program accumulates a list it never reads. The code already uses a script/hook pattern elsewhere (SetMsgBoxScript, SetInputBoxScript). So I replace the globals with a single optional callback, set through SetSoundRecorder, that receives a SoundRecord holding the path and a defaultSound flag. With no recorder set, nothing is kept.

The missing-file branch records with defaultSound true before its early return. The existing-file path records with false. Both record before the SoundDisabled and QCoreApplication checks, so tests see the request even with no sound device or with ZEMBO_NO_SOUND set. Because the header drops PlayedSounds, DefaultSoundsPlayed and ClearPlayedSounds, every caller of the removed functions must move over. The sound tests become a fixture that installs a recorder in SetUp and clears it in TearDown. The table tests collect paths into their own vector, and the trick test's SoundsNamed reads that vector. Tests should check exactly one record per call, with the right path and flag in each case.